The window's Machine menu is gaining a Sound item that is off at start, but there is no way to turn sound on from the command line. Add a `--sound` option so a ROM launched from a script or shortcut can play sound immediately, without a trip to the menu each time.

Today parseWindowCommandLine registers options such as speed, quirk, rotate and chip16-extended. It copies each into the choices structure, for example choices.chip16Extended from parser.isSet. Sound is becoming a window setting: the Machine menu gets a Sound item and a Volume submenu, and MainWindow gets setSoundOn, with sound off at start. The parser has no matching flag, so a launch cannot request sound. I'm adding a plain boolean option named "sound", in the same form as chip16-extended. Its help text ties it to the menu item and says sound stays off without it. The value goes into choices.sound.

I'm not taking a volume value or an on/off argument. Without the flag, sound stays off, which already matches the menu's default. Volume is left to the menu steps. Whoever applies the choices still needs to call setSoundOn when choices.sound is set, and the choices struct needs the new field; I still have to check both. A test should confirm that choices.sound is false by default and true with --sound, and that the flag works alongside a ROM argument.